The checker prints findings as "path:line:column: severity: text [code]". File names and texts come straight from the catalogue, and a name holding a line break or a terminal escape gets printed raw. That can fake an extra finding on its own line or clear the screen above a clean summary. Output should show such characters visibly instead of acting on them, in findings and in the other messages that echo folder names.

FormatFinding currently joins finding.file and finding.text into the line untouched. A catalogue entry named with "\n" followed by something shaped like a finding would print a second finding-looking line. An ESC sequence would reach the terminal as it is. The fix is one helper that goes character by character. Anything whose QChar category is Other_Control becomes \n, \r, \t or \x plus two hex digits. Everything else is copied unchanged. Going by category catches C0, DEL and C1 controls together, which stripping only newlines would miss. Keeping a visible mark is better than deleting the character, because the user can still tell which file is meant. I escape the path and the text but not finding.code, which the checker supplies itself, probably from a fixed set.

The helper needs a declaration in the header. The program's progress line and its error messages should call it too, for the folder names, parser error text and application directory they print. A test should feed a name holding a forged finding line and an ESC sequence. It should check that the output has exactly one line per real finding and contains no ESC character.